A statement that asks for an absurd size, such as RandomU(2147483647, 2147483647), einh(#hi) or Index(A, 1..2147483647), should not bring down the run or leave it in an odd state. It should fail like any other failed statement, with a "Zu wenig Arbeitsspeicher" message and without being reported as a run-time error. The target variable should keep its old value, and the session should carry on working.

Right now ExecuteEntry only records the failure place for any exception and rethrows it. So a huge allocation surfaces as std::bad_alloc, std::length_error, or whatever the container code throws, and it escapes the statement machinery. The new size checks in the vector and matrix constructors and in VarToIndexVector throw tSizeTooLarge before they allocate anything. The interpreter has to turn that exception into an ordinary statement failure. I catch tSizeTooLarge in ExecuteEntry and call Statements.Fail(1, what()). I also catch bad_alloc and length_error there as a backstop, with the fixed message "Zu wenig Arbeitsspeicher", so a size that gets past the checks still fails only that statement. These handlers come before the catch-all, so nothing of the statement is stored and the run continues as it does after any other failure.

A size can also be raised outside a statement, in a macro's or a window's own work. For that case RunOutermost gets its own tSizeTooLarge handler, ahead of the tRunTimeError one. It sets Success false and Code 1, copies the message, and leaves RunTimeError unset. The test should run a list of hostile statements and check four things for each: the run fails, it is not a run-time error, the message contains "Zu wenig Arbeitsspeicher", and X is still 7. A later run using X and A should then still succeed.